There are two functions that parse a command argument as a decimal integer. One is the connect-port parser among the client commands. The other is a private copy in the command processor that handles things like the debug level. Both do exactly the same thing. I want one shared parser, named for its general purpose, so that connect and the other numeric commands behave the same and stay the same as the code changes.

Today the client-commands file has `offline_connect_port`, which calls `arg_to_int` and returns 0 when that fails. The command processor keeps a static-style `decimal_argument` with identical logic. Its comment says non-numbers count as 0 and huge values are clamped at the ends of int. Because of that copy, the processor has to include `util/args.h` and probably `<climits>` and `<cstdlib>`. I could have the processor call `offline_connect_port` for the debug level, but that name would read wrong there. So I rename the shared function to `decimal_argument` and keep its body as it is, renaming only the local variable from port to value. The header comment names both uses and the 0 and clamping behaviour.

After that I delete the processor's copy and its includes that are no longer needed. The connect case then calls `decimal_argument`. The existing ConnectPort test should move to the new name. It still needs to cover "4000", the leading number in "23 more", a null argument and "abc", all returning 0 where no number applies. While in this file I also rewrap two long lines for width.